The bench tests check the time printed on standard error with std::regex, and the subprocess tests use "re:" patterns for failure lines. We want these checks to work without <regex>, keeping the same strictness about what a printed time looks like. Numbers in failure messages should still match.

Right now the BenchRunner test in this file matches the whole stderr against the pattern "avx fast exp: " followed by a double in default stream format and a newline. The program test does something similar through a static TimeText() regex, and its failure cases mark lines with "re:" to switch to pattern matching. I want to drop <regex> from both files. A shared header, text_match.h, provides NOrvexBenchTest::IsTimeText for the double shape, meaning digits with an optional fraction and an optional e± exponent. It also provides MatchesWithNumbers, where '#' stands for a number, so plain expected lines and numeric ones go through a single path.

In this file I split the check into three parts. I assert the exact prefix, then assert that the last character is '\n', then pass the middle text to IsTimeText. Using ASSERT for the first two stops the substr arithmetic from running on a string that is too short or empty. The test should still accept forms like 0, 12.5 and 2e-08, and it should reject leftovers such as a trailing space or a missing newline.